The send/receive log in the console window empties itself completely as soon as a line would become line 1001. In continuous mode at 200 ms, 1000 lines pass in about 100 seconds, so the operator watching the exchange keeps losing the entire history without warning. The log should instead keep its newest thousand lines and drop only the oldest one each time a new line arrives. Double-clicking the log should still clear it. Separately, the "통신 불량" warning for a port that cannot open may carry further lines of detail after its first line.

Today, when the log already holds 1000 lines and another frame is sent, the log is emptied: the existing test pins exactly that, expecting an empty log after the 1001st send and a single `sentLine("01WHO")` after the next. The frame still goes out on the line; only the display is wiped. That is a hard cap implemented as "clear and start over", which is wrong for continuous polling, where the cap is reached routinely. What I want is a sliding window: appending line 1001 discards line 1 and keeps the size at 1000.

To test this I can't keep sending the same `WHO` frame, because identical lines would hide whether the oldest or the newest was dropped. So each send puts a numbered command into `edtSend`, `DRS,01,` followed by the index zero-padded to four digits, from 1 to 1000, and then a final `DRS,01,1001`. After that, the log must still hold 1000 lines, with the first being `sentLine("01DRS,01,0002")` and the last `sentLine("01DRS,01,1001")`. I keep draining the pty every hundred sends so the line buffer doesn't back up, and I still check that the last frame actually reaches the line. The double-click on the memo viewport must still empty the log, since that is the operator's explicit clear.

The other adjustment is in the test for a port that cannot be opened. The dialog's text is going to gain extra detail after its headline, probably the port or the reason it failed, so comparing the whole text to "통신 불량" would break. I compare only the part before the first line feed. The caption "경고", style 16, the single message and the "ERROR" panel all stay pinned as before.